Extracting an archive with many small files costs more system calls per entry than it needs to. Setting each file's modification time reopens the file by name after it has been written and closed. Other redundant calls add to the cost too: a seek to the position the archive already stands at, and re-checking folders already known. Extraction should keep every result the same while doing less work per entry.

Today `extractFileEntry` hands the decoded result to `closeOutputFile`, which flushes and closes the file. Only after that does it call `setFileTimestamp` with the output path, and that call opens the file by name again just to stamp the time. The fix is to stamp the time while the file is still open, so `closeOutputFile` also takes the path (for the debug message) and the `QDateTime`. The header then needs `<QDateTime>`.

The order matters. Setting the time before the flush could let the last buffered write bump the mtime again, so it goes after `file.flush()` and before `close()`. A failure to set the time stays a debug message only and does not become an error. An invalid date-time must still set nothing. Beside this, `parseLocalHeaderRecord` can skip a seek when the device already stands at the offset, and `createDirectory` can return early for folders already seen as plain.

A test should check that extracted files carry the entry's DOS timestamp on both Unix and Windows. It should also check that a full-disk flush failure still yields `WriteFailed` and removes the file.